A data reader whose deadline period is zero, meaning no deadline, is rejected as inconsistent whenever it sets a non-zero time-based filter minimum separation. The filter should only be required to be no longer than the deadline when a deadline is actually set. A zero deadline should accept any separation.

In `consistent(const DataReaderQos&)` the check `!longer(q.time_based_filter.minimum_separation, q.deadline.period)` compares the separation against the raw deadline value. A zero deadline is meant to name no period, as the existing test `AZeroDeadlineOrLeaseNamesNoPeriod` shows. Here, though, zero is treated as a real, very short deadline, so any positive separation counts as "longer" and the QoS fails. The fix is to pass the deadline through `period(...)` before comparing. That is probably the helper that maps zero to "no period" or infinity, and the matching code already relies on it. Reusing it keeps the zero rule in one place instead of adding a special case here.

The rule for a real deadline must stay strict. A 1-second deadline with a 2-second separation must still be refused, and creating the reader must return nullptr. A zero deadline with a 2-second separation must now produce a reader. The test should check both cases so the fix does not loosen the real-deadline rule.